Each table's layout writer (the arena one, the mahjong one and the two landlord ones) carries its own copy of the same helpers. These are the "group-NN" name builder, the centred-text alignment constant, the font names and a class that builds and keeps the element list. The copies can drift apart, and a fix made in one writer does not reach the others. I want one shared set of these helpers that every writer uses, with the layouts they produce unchanged.

In this arena writer, ArenaTable holds its own std::vector of Element. Its Add fills in name, position, size and order, copies across and down from the `like` element, and pushes the result onto the vector. The file also defines its own kCentre = 4 and its own Pos helper, which formats a "group-NN" name. The other writers have near-identical copies of the same code: Pos, kCentre, kLeftMiddle, the font names, Shown, and the push-back logic.

I'm moving these into a new shared LayoutTable header, which includes LayoutWriter.h so the writers can include it instead. It holds an ElementList base with a protected m_elements, a Place method that takes the anchoring explicitly, and an Elements() accessor. ArenaTable derives from it and inherits its vector constructor, so the call site that seeds it from the existing layout's elements still compiles. Add becomes a call to Place with like.across and like.down. Find still reads m_elements, which is why that member is protected rather than private. I'm keeping the writers' own Add wrappers instead of calling Place everywhere. Each writer defaults order and anchoring differently: 100 with centre/middle for mahjong, left/top for landlord. Those defaults must stay exactly as they are. The real test is that the regenerated layout files are byte-identical to the ones produced today.